The coil charge time is read, checked and reported in two places: the racing extras tab and the basic SDS form. Each place keeps its own limits, standard value, reply decoding and "invalid" message text. These copies can drift apart. The same reading from the control unit should be judged and reported the same way in both places, with one definition to maintain.

The extras tab header keeps its own kCoilLoadTimeMin (1), kCoilLoadTimeMax (255) and kCoilLoadTimeStandard (40), plus a kCoilLoadTimeInvalid text. The tab's source file has a local coilLoadTimeFromReply that builds a 24-bit microsecond count from three reply bytes and rounds it half-even to 0.1 ms steps. FrmSDS does the same work through basic::coilCount, coilStepFromCount, coilStepValid and kCoilStandard. It also carries its own copy of the message as kCoilInvalid, and that copy has identical wording. So the logic already exists twice. I will move it into a shared core/coilcharge header with count, stepFromCount, stepValid, kMin, kMax, kStandard and kInvalidText. The extras header then includes it and defaults coilLoadTime to coilcharge::kStandard. Its own constants and message go away. Keeping the basic:: versions and calling them from racing would tie racing to basic, so a neutral core module fits better.

Other places must change with it. The extras source drops its helper and uses coilcharge. FrmSDS switches its up-down bounds, its read path and its write check to coilcharge, and its kCoilInvalid string goes. The "Hinweis" information box is currently built inline in FrmSDS, and racing::hint is probably the same box on the racing side. That box becomes boxes::defaultUsedHint, and both places call it. Any other users of the basic::coil* names still need a look before those are dropped. Tests should check that stepFromCount rounds counts such as 40500 half-even. They should also check that stepValid accepts exactly kMin through kMax, that the write comparison step*1000 still matches count, and that both screens fall back to kStandard with the same text.